The temp-drive check reports a drive as not writable whenever something we may not replace already sits at its probe name in the root folder. That can be another user's leftover probe file in a shared folder, a symbolic link, or a folder. A writable drive then shows up as read-only only because of a stray file that says nothing about the drive. The check should still work out whether a file can be made in that folder. A read-only drive must still read as read-only, and a writable one as writable.

Today Temp_Root_Check builds the fixed probe path "$$$TEMP_DRIVE_CHECK.tmp" under Root.prefix and calls create_own_file on it. If that fails it returns false; otherwise it closes the file and removes it with remove_if_same, checked by device and inode. The documented rule is that anything at the probe name other than a regular file of ours left behind is refused. So a failure to create there has two meanings folded into one: the folder is not writable, or the name is merely occupied by something foreign. Only the first should count.

When create_own_file fails, I first lstat the probe path. If nothing is there, the failure was about the folder, and false stays the answer. If something occupies the name, I leave it untouched and ask the folder another way, without using any existing name. First I try open with O_TMPFILE, which creates a nameless file and so cannot collide or leave anything behind. I retry on EINTR. A real refusal such as EACCES or EROFS is final. Only EOPNOTSUPP, EISDIR or EINVAL, which mean the filesystem lacks nameless files, fall back to mkostemp with a fresh suffix on the same base name. After mkostemp I fstat the file before closing it, so remove_if_same deletes only the file we made. I also avoid a doubled slash when Root.prefix already ends in one.

I also need to update the header comment for Temp_Drive_Check to describe the new behaviour. Tests should pin down that a foreign file, a link or a folder at the probe name still gives true on a writable folder. They should check that a read-only folder still gives false, and that the occupying entry and no temporary file remain afterwards.